The "Commit all batches" and "Commit selected batches" actions stay enabled when the only ready or failed batch is one the user has already asked to delete. A commit would not start such a batch, so the actions mislead. They should be enabled only when at least one batch would actually be committed.

Right now UploadActionsUpdate in the list view frame builds a status set of bsCommitReady and bsCommitError. It asks UPW_BatchInStatusExists whether any batch, or any selected one, is in that set. That check looks at status alone. A batch with DeleteRequested() set keeps its commit-ready status, because its uploads still await a batch commit. So the commit actions light up for a batch that is being deleted. I could add a deletion filter to UPW_BatchInStatusExists, but other callers probably use it for plain status queries and should not change.

Instead I'll add a dedicated UPW_CommittableBatchExists in TuUploadViews. It uses BatchesOfRows and the same two statuses, and it skips batches where deletion is requested. The frame then calls it for both the all and selected cases and drops its local status set. The header needs a declaration with a default empty row list. A test should check that after deletion is requested on a commit-ready batch, UPW_CommittableBatchExists(false) returns false while its uploads still await commit.